When the printer answers the last-reduction-date query with fewer characters than expected, Kestro_FIR_DataHoraReducao still tries to read the date at a fixed offset. It should instead return -1 and leave Data and Hora cleared, not crash or copy garbage.

Right now Kestro_FIR_DataHoraReducao trusts that EnviaConsulta(Esc(0xEC), 29) returning 1 means the answer is long enough. It then takes RespostaAtual().substr(22, 6). If the answer is shorter than 22 characters, substr throws. If it is between 22 and 27 characters, it returns a truncated date that gets copied into Data as if it were valid. The payment and receipt paths read the document register in the same unchecked way: substr(15), substr(6, 6) and [12]. That points to a shared bounded accessor in the common header rather than a length check written by hand in each place. I'll use TrechoResposta, which gives an empty or shorter view past the end.

Here I add a second condition: the extracted slice must be exactly 6 characters, or r stays -1. The memcpy writes data.size() + 1 bytes from c_str(), so building the std::string from the view before copying keeps the terminator. The test should feed a short answer such as ":q00\r" and check two things: the result is -1, and Data stays cleared with only its first four bytes zeroed by LimpaQuatro and the fifth untouched.